An open archive cannot tell whether another program has since replaced, rewritten or touched the file it was loaded from. Callers want a compact identity of that open file (which file, its size, and when it was last written and changed) that they can compare later. This has to work on Windows as well as on POSIX.

Today the Windows file layer only adopts, closes, opens and reads from handles; nothing there reports what an open handle refers to. The shared header will declare a stamp helper taking a NativeFile and a DMFileStamp, and the container needs it to answer GetSourceStamp from the file it keeps open. The POSIX side uses fstat. On Windows the natural counterpart is GetFileInformationByHandle on the same handle. Taking the stamp from the handle, not by path, describes exactly the file that was read. From that call, the volume serial number gives the device, nFileIndexHigh and nFileIndexLow give the file identity, and the two size halves give the length.

The last-write FILETIME counts 100 ns units, so I multiply by 100 to get nanoseconds. Its epoch differs from the POSIX one, but stamps are only compared with each other, so that probably does not matter. This call reports no change time, so changedNs reuses the write time. A metadata-only change may therefore go unnoticed on Windows. If the call fails, the helper returns false so the caller can report CannotOpen. A test should check that the stamp stays equal on an untouched file and differs after a rewrite or replacement.